The Find Next tests drive the list model as if it owned the list control. The control handle is passed into InitColumns, the model syncs "the list view", the search text lives on the model, and the dialog's request record is reached through the model. The item list is being made windowless: it should keep its rows and their selection as plain data and know nothing of the control. Find Next should search using what the find dialog asks for. The tests should go on pinning the same behaviour, with the selection set in the control the way a user sets it.

Today the fixture binds everything to one object. It points the host at the list with host_.list and calls InitColumns with the control handle and a trailing 1. It calls InsertColumns on the list, fills rows with SyncListView, and writes the search text straight into list_.findText. It sets the flags through FindRequestRecord(list_). FindNext then takes no arguments and reads that state off the model. All of this assumes the model holds the window. The model header still pulls in WindowHandles for that. That is wrong for a class the command-line export also uses, where there is no control at all.

The model is moving to a state where it owns the rows: their order and each row's selected and focused bits, held as data. A separate view, ItemListControl, is attached to the model together with the control and an optional status bar. The view is told of changes through a view interface, and the model gets InitColumns with only the column table and count, plus SyncRows in place of SyncListView. Search state belongs to the find dialog, not the list. So the fixture gains a FindDialog, finder_. The test writes the text into finder_.text() and the flags into finder_.request(), and passes finder_.Query() to FindNext. This keeps the find text and flags in one place, and the model then only needs a FindQuery. The export and reports can take that same plain value without any dialog.

I could leave a findText-style buffer on the model and keep FindNext argument-free. That would keep dialog state inside a class that is meant to be free of the UI, and two owners of one search string invites drift. Passing the query makes the dependency plain at each call.

The subtle part is selection. Select and the focus call still go straight to the control with ListView_SetItemState, as a user would click. The model now keeps selection itself, so FindNext starts from the model's idea of the first selected row. That only works if the view reports state changes from the control back to the model. This test is where that path gets exercised, which is why the header comment now says the selection is set in the control. Setting it on the model directly would hide a missing notification. The host must also dispatch to the view rather than the list, so host_.view replaces host_.list. Probably the host should be cleared before the parent is destroyed, as the binding test now does in TearDown. That needs a look here too.

The other fixtures follow the same pattern. The binding test gets a view per list, including the second, unsorted pair. The column-settings test applies the column state to the control through a free ApplyColumnState taking the control and the state. Any remaining caller of SyncListView, findText or FindRequestRecord probably still needs updating.

The cases stay what they were. Find Next starts beside the first selected row, in the direction the flags give, and wraps round. On a match it selects and focuses only the found row. The found row is scrolled into sight: after searching down it is visible and row 10 is not, and a search up brings row 10 back. An empty list, after a SyncRows on nothing, returns false in both directions and leaves no selection. Without a match nothing should change, and that must hold now that selection lives in the model and is pushed to the control.